Postmark ink that crosses a stamp's edge or frame, and perforations whose holes are mostly unpunched or closed, can leave a measured line quietly wrong. The measurement should record when either happens on a side, so the user is warned and can check that side's line by hand.

The measurement class already keeps per-side records of how the pass found things, such as the frame finding with its outermost-design flag in a CSideArray. It has nothing about cancellation ink or hidden holes, so the checker cannot tell the user that an edge was fitted on only part of its length, or that a perforated edge may sit on the teeth's tips. I add two more per-side records next to the frame finding. The first holds the share of the edge left out of its fit under ink, plus an optional frame position counting the inked stretches: absent when leaving the ink out did not move the frame, NaN when the frame is found only with the ink. The second is a plain bool per side for holes that show only in places or nowhere along the middle.

The checker then warns when the edge share reaches its threshold and when a frame moved, and it quotes the with-ink position only if it is finite. The measuring pass still has to fill these records, probably where it drops ink-covered scan lines and where it counts holes. Tests should pin down three things. Unpunched holes set only the affected side's flag, and a fully punched row leaves it clear. Under a postmark, every margin either comes out true or its side is flagged.